Disabled toolbar buttons, such as zoom or hand when no map is open, still look usable. The toolkit's default disabled look leaves their black line drawings dark grey. Disabled buttons should show a clearly pale grey picture, so users can tell at a glance which buttons work.

Right now Picture paints a button's drawing into a pixmap and returns QIcon(pixmap) with only the normal image. Qt makes up the disabled look itself. For our drawings, which are mostly black lines, that leaves the lines dark grey, so a disabled button barely differs from an enabled one. I could try to restyle disabled buttons through a style sheet or palette. But the fading happens inside the icon engine, so the reliable fix is to supply the Disabled pixmap myself. Faded converts the image to ARGB32, takes each pixel's qGray and maps it linearly from the range 0–255 onto DisabledDarkest–255. It keeps alpha, so antialiased edges stay smooth and transparent areas stay transparent.

DisabledDarkest (170) goes in the header next to ButtonIcon, so other pictures can use the same grey. A test should check that a black opaque pixel becomes 170 grey, that white stays white and that alpha is unchanged.